The source tree does not match the project's formatter. Some files use one-line `case` labels with the `return` on the same line, and some wrap parameter lists and expressions more narrowly than the configured column width. Test files order their includes in several different ways. As a result, running the formatter over the tree produces large unrelated diffs, and real edits get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

Right now the command dispatcher in `TCommandRun::Dispatch` is hand-laid-out. Each `case TXMLCommand::Xml...: return ...();` sits on one line. `LimitedAllows` does the same, with some labels stacked to share a return: `XmlEditRule` with `XmlEnableDisableRules`, `XmlDelRule` with `XmlDelAllRules`, `XmlResetStream` with `XmlResetRule`, and `XmlAddQuotaBoost` with `XmlDelQuotaBoost`. `TCoreHttpCommandServer::CheckLogin` wraps its parameters across three lines even though `loopback` and `limited` fit on the second. The tests have the same kinds of drift. Their include blocks put the header under test first with a blank line after it, and the rest are not sorted. Some long assertions and initializer arrays are wrapped by hand.

The cause is probably that the code was written and touched up by hand, and the formatter was never run over the whole tree. The formatter's settings evidently do not allow short case labels on one line. They also use a wider column limit than some of these hand wraps assume, and they sort includes into a single block. So every time someone formats a file they edit, unrelated hunks appear.

I could loosen the configuration so it accepts one-line cases and leaves include order alone. That would keep the dispatch table compact. But it means arguing with the tool file by file, and the test files are already inconsistent with one another. The simpler fix is to run the formatter across the tree once and accept its layout. That puts each `return` under its `case`, joins the `CheckLogin` parameters, rewraps the test assertions, and merges and sorts the includes. A one-off whitespace-only change is easy to review and easy to skip when reading history. One side effect is that the IPv4 header byte array in the traffic test explodes to one element per line. That is ugly but harmless, and I'd rather not fight the tool with exemption markers.

The main thing to check is that nothing changes meaning. In `LimitedAllows`, the stacked labels still have to fall through to the shared `return`. Only the line breaks move, not the order of labels, so each group keeps its right. The group labels after `XmlDelQuotaBoost` are untouched. The `default` branch that throws `ESoftException(kUnimplemented)` stays as it is. The comment inside `CheckLogin` and the code under it keep their content. In the login test table, only the padding before a trailing comment shifts.

Include reordering is the one change that could affect compilation. The tests lose the convention of including the header under test first. `core/service/CommandServer.h` now sorts in among the other `core/` headers, and `core/platform/NfqueueDriver.h` lands after the system headers. A header that quietly depended on something included before it could break. I expect each header to be self-contained, but a full build of every test target is what confirms it. Nothing outside whitespace and ordering should move in the system lab test either. There, the `GTEST_SKIP` after the `ip netns` check just goes onto its own line.

No new test is needed, because behaviour does not change. What pins the change down is that the whole project, including the system tests, still compiles and the existing suite passes as before. Running the formatter in check mode afterwards should report no differences. That is the property future changes rely on.